Filling the hot items table from a search is slow on large results. Each accepted listing goes into the grid as its own insertion, and sorting calls a comparer that parses markup and numbers again on every comparison. Adding rows should cost one insertion per page, and sorting should order the table exactly as it does now while avoiding repeated work per comparison.

Today HotRowAdder::add calls table_.appendDataRow for every listing that passes the duplicate test, then refreshes knownRows_. A page loop therefore pays one grid insertion per row. I want add to collect the cells in a pending list and have flush hand them to appendDataRows in one call. The page loop flushes after each page, and the destructor flushes whatever is left so that no rows are lost. Copying an adder could duplicate pending rows or flush them twice, so I delete the copy operations. rebuildIndex covers the case where the table changes size behind the adder: it rebuilds items_ from the table's item column. Pending rows are not in the table yet, so rebuildIndex must also add their items, or a duplicate could slip in between flushes. knownRows_ now only changes in flush and rebuildIndex, which keeps the size check honest.

For sorting, I replace the closure overload of HotGridRawCompare with HotGridSortKeys, built on CaptionSortKeys with "Item Title" as the text column. The keys must order cells the same way HotGridRawCompare does. The pairwise HotGridRawCompare stays, so a test can check the key ordering against it. Other tests should pin down that flush appends in order, that duplicates inside one page are rejected, and that destruction flushes. Callers of the old overload still need updating.